TIFF files that embed an old-style JPEG (compression 6, with the stream located by the JPEGInterchangeFormat and JPEGInterchangeFormatLength tags) often carry a wrong length: too short, running past the end of the file, or zero. Such pages should still decode to the same pixels a standard JPEG decoder produces. The declared length should not decide whether the page reads or how much of the stream is used.

The reader presumably takes tag 514's value at face value when it slices the embedded JPEG out of the file. The whole stream needs to reach the decoder, so a short length cuts it off. A length running past the file either fails a bounds check or reads garbage. A zero length leaves nothing to decode. Real writers get this tag wrong often enough that trusting it is the wrong default. The JPEG already says where it ends: I can walk the markers from SOI, skip each segment by its own length field, step through the entropy-coded data after SOS while honouring stuffed bytes and restart markers, and stop at EOI. That measured extent replaces the declared one. Clamping the declared length to the file size would fix only the overrun case, not the short or zero ones. If the markers run out before EOI, the end of the file is a reasonable fallback.

The test builds a small 16×8 image and encodes it with convert. It takes djpeg's decode as the reference and wraps the JPEG in a minimal YCbCr TIFF, using the same 0xFFFFFFFE offset placeholder for every case. It then varies only tag 514: exact, 20, far past the file, and zero. Each case has to read successfully and stay within one level of the reference.